In some regions the clock's date or time text runs wider or taller than its label box at the design font size, so it gets clipped. Each label should shrink to the largest size at which every text it can show during the year fits whole. Where the text already fits, the label keeps its design size.

Today the FaceFont namespace only gives the family, plus the face at a requested pixel size. Nothing checks whether a region's weekday names, month names or localized digits fit the fixed twip boxes. Form1 is getting a fitLabels step that gathers sample texts for the whole year from RegionalClock, so FaceFont needs a helper that takes a font, a box in pixels and those lines, and returns the font at the largest pixel size, no larger than its own, at which every line fits. Sampling every second of the year is impractical. Instead, the digits in the sample lines should be measured as the widest digit the font has in their own script, so a few sampled moments stand for all of them. The device parameter is optional and defaults to null, which lets the measurement follow the target paint device's metrics when one is given.

Edge cases: a font that already fits must come back unchanged, never enlarged. Scripts with non-ASCII digits need their own widest digit. Height must be checked as well as width.

Tests should pin three things. First, a design-size pass-through for a region whose texts fit. Second, a shrink for a region whose text is too wide. Third, that swapping any digit for that script's widest digit still fits at the returned size.